A stitch preview currently gives every run its own point vector. On large designs this means many separate allocations, plus an extra copy while the preview is built. The preview should keep all points in one shared store, so big designs cost less memory, and the rasteriser should still draw every run the same way.

In `rasterise` I walk each run's own `run.points`. I map every point through `toLayer`, keep the first and last points, and skip any middle point that lands within half a pixel of the previous kept one. The preview is moving to a single shared `points` vector, with each run holding its colour and `begin` and `end` indices. That means `run.points` goes away, and this loop has to read a run's points through the preview's `pointsOf(run)` span.

The change here is small. I take the span once per run, base `last` on its size, and index it exactly where I used to index the vector, so the half-pixel skip and the endpoint handling stay the same. `last = size - 1` still assumes a run has at least two points. The fuzz check enforces that as `begin + 2 > end`, though it is worth confirming the builder guarantees it too. The existing render tests should pin down that the output is unchanged.